Data files with gaps can only be refused today, or have whole landmarks or whole specimens dropped, and dropping throws away good data. Users want a fourth choice, given on the command line as `--missing estimate`, where the missing landmarks are kept and estimated when the data are superimposed. The usage error for a bad `--missing` value must then list all four choices.

At present the command-line parser accepts only refuse, drop-landmarks and drop-specimens for `--missing`. Anything else is a UsageError whose text reads "--missing must be refuse, drop-landmarks or drop-specimens, not '…'". That text probably comes from a lookup against the policy name table and its list of names. The command-line tests use "estimate" as their example of a bad value. Once the MissingPolicy enum and the name table gain an Estimate entry, that example becomes a valid policy, and the listed message is out of date.

So in the command-line tests I switch the rejected example to another unknown word, "impute". I also pin down that parsing `--missing estimate a.csv` gives reading.missing equal to MissingPolicy::Estimate. The quoted-error test should expect the four-way wording, "refuse, drop-landmarks, drop-specimens or estimate". The code that builds that message needs a look, to be sure it lists all four names and not a hard-coded three. The reading side, meaning the note, the three-landmark minimum, and the estimates made at compute time, is tested in its own suites. Here I only check parsing and message wording, including the 60-character excerpt of the refused value.